The settings dialogs opened from the main window still receive a writable reference to the project through their dialog context. As a result they can bypass the operations layer that every other part of the window uses. They should make their changes through the operations instead, so the main window holds the project read-only.

Right now TKhm keeps two references to the same project. The first is doc_, which is const and carries the comment "changed through ops_ alone". The second is dialogDoc_, which is mutable and exists only so that MainDialogContext, a friend function, can build a DialogContext around it. The comment on dialogDoc_ calls it a stopgap that lasts "until they hand their records back through the operations". I'm assuming the dialogs now do that. The context also carries a separate ClearAllPgJumps callback that routes to Ops().ClearAllPageJumps, and that duplicates what the operations already offer.

My plan is to build the DialogContext from k.Ops() instead. That lets me drop dialogDoc_, its constructor initializer, the friend declaration and the forward declarations, along with the ClearAllPgJumps lambda and the pagesettings include. I could have kept the friend and only made the reference const. Handing over ops is better because every write then reaches the listeners. DialogContext's constructor and any callers of ClearAllPgJumps still need to be checked to confirm they accept DocOps. Tests should check that edits made in a dialog arrive as operations and notify listeners, and that clearing page jumps still respects the live-page guard.